The DirWalker tests and the ScanThread tests each define their own TScan helper. Each one bundles a result list, a recording listener and a scan thread, runs a scan to its end within a bound, and gives the result with paths relative to the test tree. The two copies have already drifted. One builds the options itself from a scan path and an exclude path, and the other takes ready options. Both test suites should share one helper, so that a later fix to how a scan is waited on or how results are shortened reaches every test. The tests should check exactly what they check today.

Right now the DirWalker test file declares a TScan struct with a List, a TRecordingListener bound to it, and a TScanThread bound to both. Its Run takes a scan path and an optional exclude path. It fills a TOptionRec with cmNameOnly and those two paths, records the listener's DoneCount, starts the scan, and waits up to 30 seconds for one more done. Its Result strips the tree root plus a slash from every result line. The ScanThread test file has nearly the same struct. The difference is that its Run takes a whole TOptionRec, because those tests vary the compare mode and other options.

The duplication is the problem. The member layout, the done-count wait and the path stripping are all copied. Any change to one, such as a different timeout or a fix to how roots are stripped, would have to be made twice, and the copies could quietly disagree. I want one definition in a shared test header that both files include.

The real choice is which Run signature the shared struct gets. The options-taking form is the more general one. The path-based form is only a convenience that sets cmNameOnly, ScanPath and ExcludePath. So the shared TScan keeps Run(const TOptionRec&). The DirWalker file gets a small free function, RunScan, that takes a TScan, a scan path and an optional exclude path, builds the same options as before, and calls scan.Run. An alternative is an overload on the shared struct taking paths. I'd rather not do that, because it puts a DirWalker-specific default (cmNameOnly) into a header the ScanThread tests also use. Those tests already build their options through their own Options helper.

The shared header has to stand on its own. It needs FileInfoList.h, RecordingListener.h, ScanThread.h, TestTree.h, plus chrono, string and vector. I'll spell the result type as std::vector<std::string> rather than TStrings, because TStrings may be an alias defined only inside each test file. That still needs a check. For the same reason the timeout should be std::chrono::seconds(30) and not the 30s literal the ScanThread file uses, since the header can't count on a using-declaration for chrono literals being in scope. Both files then include the header and drop their local structs. Every call site in the DirWalker tests changes from scan.Run(path…) to RunScan(scan, path…), including the ones that pass an exclude path and the loop over empty scan-path entries. Call sites that reach into scan.Listener directly, such as the one that sets a message hook to remove a file mid-scan and the one that checks the last message, keep working because the members keep their names.

There are a couple of edge cases to keep. The default empty exclude path must still reach ExcludePath as empty. The done-count baseline must still be read before StartScan, so that a second Run on the same TScan waits for the next done and not an old one. The FIFO test relies on Run returning false on timeout so that it can open a writer and release a stuck walk, so the bounded wait has to stay bounded.

No new test is needed, because this is a pure refactor. What pins it down is that both suites compile against the shared header and every existing test passes unchanged: the progress-message sequences, the results relative to the tree, the empty and missing scan-root cases, and the entries that vanish during the scan. If any of these shift, the shared helper behaves differently from one of the copies it replaces.